The UI code still spells out a `platform::` prefix on every shared type: `Binding`, `FocusedValues`, `WindowGroup`, `Updater`, `WindowRestoration` and `runModalAlert`. That noise makes call sites long and forces awkward wrapping, even though these are ordinary parts of the application. The app should refer to them by their plain names everywhere. Behaviour must stay exactly the same.

Right now the sidebar's `controllerBinding` returns `platform::Binding<RepoController *>`. `Sidebar::publishFocusedValues` fetches `platform::FocusedValues::instance()` and builds a `platform::Binding<SidebarSelection>`. That binding's getter falls back to `SidebarSelection::change(ChangeCategory::allChanges)` when the guarded `self` is gone or nothing is selected. Its setter calls `setSelection` only while `self` is alive. I'm keeping both lambdas unchanged; only the qualifier goes away and the block is reflowed. The same goes for the header declaration of `controllerBinding`, `RepoView::publishFocusedValues`, the menu commands, `AsyncRunner` and the app object.

For the unqualified names to resolve, these types probably have to live in the namespace the UI code already uses, rather than being pulled in with using-declarations in each file. I should check that the declarations actually move and that nothing else still spells `platform::`. The repository-window opener hook becomes `hooks::setRepositoryWindowOpener`, so its call sites in the app constructor and destructor need that qualifier. No test needs new assertions. The existing `publishesItsValuesWhileActive` test just drops the prefix, and it should still pass, showing that the focused values are published the same way as before.